On a host where size_t has 32 bits, the image writers take two non-negative ints whose byte count, padding included, does not fit in a size_t. The count then wraps to a small number, and the writer works from a wrong length. Such sizes should be refused with the usual "invalid image size" message before anything is read or opened.

Today valid_size only refuses a negative width or height. dump_fits_image_s then multiplies naxis1 by naxis2 in size_t, and padded_size multiplies by the sample width and rounds up to whole blocks. The comment on padded_size says this cannot overflow 64 bits, but it says nothing about a 32-bit size_t. There, two ints can name an image whose bytes wrap around. I would rather keep the check in valid_size, step 1 of the writers, than add overflow tests inside padded_size. That way the refusal happens before the samples are touched or a file exists, with the same message as before.

So valid_size gets a sample_bytes argument that defaults to 1, and dump_fits_image_s and dump_pgm16 pass 2. The checked product has to leave room for one 2880-byte block of padding, because padded_size adds up to a block before dividing. padded_size's comment should point to these checks instead of claiming 64 bits. Tests should pin down a size that is refused on 32 bits and still accepted on 64.